Export now seems to refuse to replace files that already exist unless `--overwrite` is given. The randomized command sequence runs export to the same targets again and again, so repeat exports fail for reasons that have nothing to do with injected faults. The sequence should keep testing repeated exports to all three destinations.

`Sequence` builds the argument list for each `Verb`. `ExportOut` exports to "wavs", `ExportIn` exports into the folder itself, and `ExportBeside` exports to `parent_`, all with "-q" and "--to" and nothing more. Because verbs are drawn at random, a later export almost always lands on a target where an earlier one already wrote. If export now declines to replace existing output without `--overwrite`, those runs fail. That would either break the test or teach it to accept failures, and accepting failures would hide real fault-handling bugs.

I could clear the destinations before each export, but that drops the replace-in-place path, which is the interesting one, most of all for `ExportIn` writing into its own source folder. Passing `--overwrite` on all three export verbs keeps every destination and exercises replacement. The fault shim now also counts O_TMPFILE opens and `linkat`, probably because export writes an unnamed file and then links it into place. Faults can therefore hit both the creation and the naming step. The test should pin down that a fault at either step leaves the target consistent, though what the invariant checks still needs a look.